When a new text loads, the translator's record of the words the text writes in small letters is only cleared. It should be rebuilt from the whole loaded text. Only then can a capitalised word at a sentence's start be told apart from a name before any sentence has been translated.

Today SentenceTranslator keeps m_smallLetterWords. noteText adds to it the keys of every token whose cut word starts with a lowercase Latin letter, and forgetText clears the set. So after a load the set starts empty and fills only as sentences are translated. Early sentences then cannot learn that a word like "The" also appears as "the" further on. I want the set built from every sentence at load. Scanning all sentences on the window thread could stall it. The loader already runs tload::Execute off that thread, so it can gather the words there and hand them over inside RunOnWindowThread.

For that I will pull the scanning loop out of noteText into a free function, addSmallLetterWords, which fills a given set. noteText keeps working by calling it. I will replace forgetText with setTextWords, which moves in a ready set and drops all earlier words, so words from a previous text cannot leak through. Any remaining callers of forgetText probably need a look. A test should check that, right after loading, a sentence-initial capital whose lowercase form appears later in the text is not treated as a name. It should also check that words from an earlier text are gone.